The extension module exposes only one module-level function, classify_exchange. The Merkle helpers and exchange-id generation (merkle_root, merkle_inclusion_proof, verify_merkle_inclusion, new_exchange_id) also need to be callable from Python as module functions, alongside the existing classes.

Today init_body adds the classes from kClasses, makes sure the ItemsRec cell exists, and then ends by returning add_function(module, &classify_exchange_def()). That single call is the only module-level function registration, so any new function would mean another hard-coded call there. Since the header now declares four more definition accessors, I'd rather mirror the kClasses pattern: a table of accessor pointers, kFunctions, ordered after the classes to match __all__, and a loop that registers each one. That keeps registration order in a single place and makes the next addition a one-line change.

The loop stops at the first nonzero return from add_function and returns -1, which matches the early-return style used for the classes. Otherwise it returns 0. I'll need to check that __all__ really lists these names in this order. Tests should import the module and check that each of the five names is present and callable, that __all__ is consistent with them, and that their __doc__ begins with the text signature.